The rich text box gives no way to follow its edits closely enough to build undo. Today the only outside signal is a general "something changed" notice. It does not say which range was touched, and it does not say whether the box made the edit or the user typed into the view. An undo feature needs both. For the box's own replacements and reformatting, it needs the affected range before the edit and that range's new length after it. For typing in the view, it needs the position and the removed and added counts the document reports.

RichTextBox has two sources of change today. The first is its own operations, replaceRange and formatRange. Both clamp start and len to the document length, raise quiet_ while they work and lower it afterwards. replaceRange finishes with notifyChange. formatRange skips empty ranges and clears insertionSet_ at the end. The second source, for a box over a view's document, is the contentsChange connection. It ignores changes while quiet_ is positive, drops changes where nothing was removed or added, and otherwise calls notifyChange. So an undo stack outside the box learns only that something happened. The lambda throws away the position the document reports, which is why this is missing.

I will add three optional callbacks, onBeforeEdit, onAfterEdit and onOutsideEdit, rather than widen notifyChange. The box's own edits are best described before and after in box positions. Outside typing only arrives after the fact, in document positions. Both replaceRange and formatRange call onBeforeEdit with the clamped range before quiet_ is raised, and onAfterEdit once quiet_ is lowered again. For replaceRange the new length is the caret's box position minus start, because the inserted text may differ in length from len. For formatRange the length stays len. The early return on an empty formatRange sends nothing.

The contentsChange lambda keeps the position and calls onOutsideEdit with position, removed and added, after its filters and before notifyChange. The quiet_ guard means the box's own edits are never also reported as outside edits. The header needs the declarations and a comment on their units. Tests should check these points. A whole replacement reports the old length before and the new length after. Reformatting reports the same length on both sides. Typing in the view fires onOutsideEdit only. An empty formatRange fires nothing.